When the serial device is unplugged while the port is open, the program does not notice and keeps working with a dead port. It should close the port once and tell the user. Quitting during a running sequence must stop any remaining frames or commands from going out.

Right now the window holds a plain QMessageBox pointer for the connect prompt. Closing the prompt deletes the box, so that pointer can dangle. A QPointer reads null once the box is gone, which is cleaner than tracking its lifetime by hand. The serial port's errorOccurred signal is not handled at all, so a device that vanishes is never reported. I want a ReadError or ResourceError on an open port to set lossReported and queue portLost. Queuing matters because the error can fire inside nested waits. The flag makes sure the loss is reported once, not for every error.

The close logic then splits into closePort(sayGoodbye). It sends "DIS" only when the device is still present, since writing to a lost device is pointless. A quitting flag, set on lastWindowClosed or aboutToQuit, lets writeCommand drop the rest of a sequence. Callers such as Load need to switch from serial.write to writeCommand. Tests should pin down that a loss is reported once and that no commands go out after quit.